Some catalogue parts map to no gputils processor, so the tests skip them or wrongly say they have no header. One case is an "(L)" entry where gputils knows only the LF part. The others are parts whose catalogue name differs from gputils' name, such as PIC12F684, PIC12LF1554/1559, a misspelt PC16LF1613 and PIC16F785-ICD. These parts should resolve to the processor gputils uses, so they get assembled and checked like the rest.

Today ProcessorOf lowercases the catalogue name and drops "(l)". It turns a leading "pic" into "p" and returns the result only if it is in `known`. An "(L)" entry therefore resolves only when gputils knows its F part. A catalogue name that is not gputils' name for the part never resolves. I keep the F-first rule and add a second candidate that puts "l" where "(l)" was. Both candidates get the pic-to-p rewrite, and the first one that `known` holds wins. For the odd names a small fixed map gives the gputils name directly, checked against `known`. A general rule cannot cover "pc16lf1613" or "-icd". It also cannot cover 12-series names whose device ID belongs to a 16-series or different part. So the mapping should be explicit, and it should still return nullopt when gputils lacks the target.

The test helper HasHeader repeats its own copy of this name munging. It should call ProcessorOf on a cached KnownProcessors set instead, so the two cannot drift apart. It also has to check for the header both as the processor name plus ".inc" and with an extra "p", since names like "mcv08a" have no leading p. Tests should pin down that an LF-only "(L)" entry resolves to its LF name and that F still wins when both exist. They should also check each mapped name.